When CreateHistoryTableIfMissing creates a history table that needs an identity id, the CREATE and the identity step run separately. If the identity step fails, the table is left without its identity column, and no later run repairs it because the probe finds the table. The two steps should take effect together or not at all.

Today CreateHistoryTableIfMissing probes the table with a guarded select. If the probe fails, it runs the CREATE and then, for identity tables, MakeIdentityColumn, each on its own. A failure after the CREATE leaves a table that the probe later accepts, so the missing identity column stays missing. I want the CREATE and the identity step inside one transaction of Database1, through the same InOneTransaction helper that Button4Click now uses. Tables without an identity column keep the plain CREATE. The callers may already be inside a transaction, so this depends on Database::StartTransaction nesting instead of throwing.

The header comment has to state the new contract. A refused CREATE still throws before the identity step. A refused commit also throws. In either case the table is missing afterwards, so the next run tries again. A test should pin that down: after the identity step or the commit fails, the table does not exist, InTransaction is false, and a rerun creates the table with its identity column.